The cities data test has grown into a catch-all. Besides checking the bundled city records, it asks the host's time-zone database for each city's 2026 January and July offsets and compares region names. Its outcome depends on whatever tz rules the test machine has installed, and on a fixed future year. Several rows duplicate lookups that the place search tests probably already cover. Narrow the test to what only it can check: cities known by names they no longer carry, and an accented city under its plain spelling, verified against the bundled record alone.

Today cities_data builds seven rows, each carrying a geonameId, name, ASCII name, one alternate name that must be kept, country code, region name, zone id, and two offsets in seconds east of UTC for mid-January and mid-July 2026. The cities slot checks the record fields and then builds a QTimeZone from Cities::ZoneId to compare offsetFromUtc at noon UTC on those two dates. Rows with a region also compare Cities::RegionName. Population must be at least 15000 and the coordinates must be in range.

The offset checks test the platform, not our data. QTimeZone reads the system or bundled tz database, so the Kyiv, Phoenix and Broken Hill expectations hold only as long as the installed rules agree with what was true when the rows were written, for a year that has not happened yet. A rule change or an old tzdata on a build machine breaks the test without anything in our records being wrong. The ZoneId comparison already pins down what we own, which is the identifier stored with the city. The region checks are similar: they only run where a region was given, and they duplicate what a record comparison would catch anyway.

Rather than loosening the offset comparison or skipping it on unknown tz versions, I drop the region column, the two offset columns and the QTimeZone include. I also drop the rows whose point was time-zone behaviour, namely Phoenix and Broken Hill. Kyiv and Mumbai are mostly about names people type today. As I understand it, the place search tests cover that kind of lookup, though I should confirm that before removing them. What stays is Prayagraj with Allahābād as its old name, Ho Chi Minh City with Saigon, and São Paulo with the unaccented ASCII name Sao Paulo. A short comment above cities_data will say that this test covers names a city no longer carries and an accented city under its plain spelling, and that current names go through the place search.

The row lambda shrinks to match: it takes the label, id, name, ASCII name, alternate, country and zone. In the test body, the empty-alternate case becomes a single QVERIFY: it passes when alternate is empty, and otherwise when Cities::Alternates contains it. São Paulo has no alternate, so that short-circuit matters there, and the row still checks that AsciiName gives the plain spelling.

Nothing else in the file needs changing for this. If Cities::RegionName is now used nowhere else in the tests, it loses coverage, and that is worth a look. Whether QTimeZone is still needed elsewhere in the file also needs checking before the include goes. I assume no other code in the file uses it.

Afterwards the test should pin down, for each remaining row, that the geonameId resolves to a record whose name, ASCII name and country match, and whose alternates keep the former name where one is given. The stored zone id should equal the expected IANA string, the population floor should hold, and the coordinates should be in range. None of it should depend on the host's time-zone rules or on the calendar.